A recipe keeps totals for the whole batch, but there is no way to get what one serving provides. The list should report one serving's nutrients, its calories as a whole number, and its fat, protein and carbohydrate calorie shares, so recipe displays can show per-serving figures.

Today FoodList holds totals_ and servingCount_. computePercentages fills pctFat_, pctProtein_ and pctCarbohydrate_ for the whole list through percentOf(part, whole), which divides, rounds with nearestInteger and clamps to the int range. I want a per-serving result. It divides every nutrient in totals_ by servingCount_, copying levels across, and rounds the calories to a whole number. The shares come from that serving's own calories, each multiplied by 100, rather than from the list's stored percentages. Because the ×100 has to happen before rounding, percentOf's built-in division gets in the way. So I am turning it into a plain rounded(x) that only rounds and clamps. computePercentages then does its own division with the same result as before. I am adding a small result struct to the header next to the new const method.

The guards matter. If servingCount_ is not greater than zero, including NaN, everything stays zero. If a serving has no calories, the split stays zero instead of dividing by zero. The shares are not normalised, so carbohydrate can exceed 100 when stated calories are lower than 4 × carbohydrate grams. A test should pin the rounded calories and the three shares for a known recipe, the all-zero result at zero servings, and the zero split for a calorie-free food.